Computing the points histogram for a draw in ColumnOverlaps is slower than it needs to be. For every subset of the drawn numbers it reads the precomputed "at most" table at scattered addresses, so each lookup tends to miss the cache, and the exact-overlap inversion that follows has a data-dependent branch in its inner loop. The histogram runs for every draw we evaluate, so this cost adds up. I want histogram() to read the table in a memory-friendly order and to do less work per step, while returning exactly the same counts per number of points for every draw.

Right now histogram() builds bitOf, the isolated bits of the draw, and walks the 2^k subsets S of the draw in Gray-code order. It flips one number per step in t = S | ~D, reads atMost_[t], and stores it at index g ^ (g >> 1). Each store is cheap, but the addresses into atMost_ move back and forth between far-apart entries, so on a large table most reads probably miss the cache. The Moebius pass then loops over every bit b and every s, testing (s & bit) before subtracting, which is a branch that is hard to predict.

I'll enumerate the subsets in increasing numeric order with the standard trick s = (s - draw) & draw, and read atMost_[s | outside], where outside = kAllNumbers & ~draw. The g-th subset in that order puts bit j of g on the j-th lowest drawn number. That is the same indexing the Gray-code version produced through bitOf, so work_[g] keeps its meaning. The addresses only go up, so the table is read front to back and bitOf is no longer needed. For the inversion I'll use the butterfly form: for each bit, step through blocks of 2*bit and subtract work_[g] from work_[g + bit]. This does the same subtractions with no test at all. The popcount grouping stays the same, just indexed by g. I'm keeping the subset-sum structure and only changing the access order, not switching to a different algorithm.

Edge cases: when the draw is empty, k is 0, there is one lookup at atMost_[kAllNumbers], and the inversion loop doesn't run. After the last subset, s wraps back to 0, which does no harm. The draw is still masked by kAllNumbers. A test should compare histogram() against a brute-force count of the overlap of each column with the draw. It should cover an empty draw, small draws, full-size draws, and draws that touch the highest number.